The test curve in the insulation test view gets very slow to draw when a test runs for a long time, such as a drying-out run logged over a day. Such a run can hold hundreds of thousands of readings, up to a million. Today every reading becomes a point of the line and every over-range reading draws its own tick. The plot is only a few hundred pixels wide. A day-long test should draw about as fast as a ten-minute one, with the same line on screen, the same breaks at over-range readings, and the same ticks along the top edge.

Right now `paint` walks every sample in `data.samples` and adds each valid reading to a QPainterPath with lineTo, or moveTo after a break. The line breaks at a reading that is over-range or has no positive ohms. An over-range reading also draws a 6-pixel tick at the top of the plot right away. The cost therefore grows with the number of readings, not with the width of the plot. With a day of readings at half-second spacing, the path gets hundreds of thousands of elements, which the painter must stroke and antialias, and there are just as many tick draws for over-range runs. Most of that work lands on the same few pixel columns.

My fix is to thin the line per column while building it. I gather the readings whose x falls into one narrow column and keep only the first, lowest, highest and last of them. I emit the low and high extremes in the order they occurred, so the line keeps its shape, and I skip any point equal to the current position. Then the next column's first point joins on from the previous column's last point. I use a quarter pixel as the column width rather than a whole pixel, so antialiased edges come out the same as before. That gives at most four points a column. Sampling every n-th reading, or averaging, would be simpler, but both lose spikes in noisy data, and a dropped spike changes what the user sees. Min/max per column keeps the vertical extent exact.

I have to watch the breaks. A bad or over-range reading must flush the column being gathered and then close the line, so no segment bridges a gap. An invalid reading that is not over-range breaks the line but draws no tick, as it does now. Ticks get thinned as well, to at most one per whole pixel column, since more ticks on one pixel leave no extra ink. A short test with readings wider apart than a column stays one point per reading, exactly as before.

To make this testable I move the path building into a public static `curvePath` on TestCurveView, declared in the header. It takes the axis, the plot rect, the samples, and a std::function callback for ticks, so the header needs QPainterPath and functional. `paint` then passes a lambda that sets `anyOverRange` and draws the tick, and keeps its existing pen, brush and drawPath calls.

The test should build long synthetic runs: smooth, noisy, and with over-range stretches. Per quarter-pixel column, the thinned path's top and bottom y should match the extent of the raw readings there, and the same set of columns should be covered. The number of moveTo elements should equal the number of unbroken runs of readings. A short ten-minute case guards against regressions, and the element count should stay at a few per column rather than one per reading.